The message that WPSHOW puts on the message line when a workplane is shown is built by a private helper in the WPSHOW file. That helper takes the first component's description from the "modelnametype" option position on, or its first 35 characters when that position lies past the end of the text. The workplane dialogs need the same text, so the rule should not live only here. WPSHOW should get the message and show it through shared workplane code, so that every workplane path produces the same text and a change to the rule is made in one place.

Today wpshow calls a local description_message(docid). It returns an empty string when the document has no docfile entries. Otherwise it reads the first component id, fetches that component's description and finds its last non-blank with lastcr. It clamps the option start to at least 1, then pads either the slice from that start or the first kMessage characters to kMessage. wpshow traces that text and calls giistp inside quietly. That local helper is the only reason this file includes store/docfile.h and keeps its own kMessage constant.

I want wpshow to ask the shared workplane code, in workplane_internal.h, for the message and to show it there too. Copying the helper into the workplane dialogs would give two copies of the slicing rule that could drift apart. The picked-component text and the pick sequence are being shared through list_panel in the same spirit. Once the helper is gone, the docfile include and kMessage go with it.

One subtle point is the guard. The old code tested !message.empty(), and the text is padded whenever a component exists, so "non-empty" meant "has a first component". The shared call should report that fact directly, and wpshow should test that flag instead of the string. I still need to check three things. The shared show must keep the giistp arguments, with 1 as the first integer and zeros after it. It must still suppress errors the way quietly did. The trace text must be unchanged. A test should pin down four cases: a document with no components shows nothing, an option start past the description's end gives the first 35 characters, a start of 0 or less is treated as 1, and a normal start gives the padded slice.